In the print preview, a value's unit comes out wrong when the value's font lacks the unit's character and another font has to supply it. A typical case is "82.4℃" set in Arial under a Chinese locale. On screen the unit is as large as the digits and sits on their baseline. In the preview, at 150 % and at 51 %, it is drawn smaller and lower than the digits. The preview should set such text exactly as the screen does at every zoom, because users judge the printout from the preview and a misplaced unit looks broken.

The preview tests run the print preview through `CDI_RptView::SetPreviewHook`. The hook builds a `QPrintPreviewWidget` on a PDF-format `QPrinter`, fits the page in view, grabs the widget and keeps the image. Today that whole block is written inline in the one test that checks the profile's thin lines, at a fixed 900×1200 size with `fitInView`. A second preview test needs the same machinery, plus a custom zoom. So I am pulling it into a helper that takes the fixture, a widget size and an optional zoom. A zoom of 0 keeps the fitted view, so the existing test becomes a single call with unchanged behaviour.

The fault itself lies in how text with a fallback face is measured and placed on the printer's device. On screen, Qt's layout substitutes a face for the missing glyph, and the line's ascent is the largest of the faces used. I suspect the print path sizes or positions the run against the primary face's metrics alone. At the printer's high resolution, scaled down by the preview, that shrinks the substituted glyph and drops it below the digits. The fix belongs in the page drawing code, which should take the ascent and ink from a real text layout. I still need to confirm exactly where the divergence enters before relying on that theory.

For the test, I avoid hard-coding pixel expectations about font metrics, because those differ between machines and font sets. Instead I compare the preview against the screen's own rendering of the same page at the same zoom, using `RenderPageImage`. The text object is a `CDrawText` with its pen off, so no black frame pollutes the ink search. Its RTF has "82.4" in Arial at 36 pt (fs72), then "度" (u24230) in red. Arial lacks that character and a Chinese face supplies it, just as it would supply "℃" under a Chinese locale. The unit is coloured so I can find it unambiguously.

Measurement works through ink boxes. I take the bounding box of pixels within 80 per channel of red across the whole image. I look for black only in a window to the unit's left: six unit-widths wide, three unit-heights tall, starting one height above the unit. That window avoids picking up stray dark pixels elsewhere in the preview's chrome. From these boxes I compare two quantities between preview and screen. One is the difference between the unit's bottom and the digits' bottom, within 1.5 px. The other is the ratio of the unit's height to the digits' height, within 0.12. Both are relative, so they survive the preview's scaling and anti-aliasing.

The zooms are 1.5 and 0.51. The odd 0.51 deliberately leaves fractional scale factors, so rounding trouble in the scaled path has room to show. The widget is 1400×900, wide enough that the text stays visible at 150 %. Each preview grab is saved to the screenshot directory, named by zoom percentage, so a failure can be inspected. `SCOPED_TRACE` tags every assertion with its zoom.

The test needs `content/draw_text.h`. Empty ink boxes trigger `ASSERT_FALSE` so a missing render fails clearly instead of producing a meaningless comparison. The helper resets the hook after the command, so later tests see the normal preview.